When a table, its creator or its unique index has a name containing a blank (for example a table "ORDER LINES" with a unique index "ORDER LINES KEY"), the update key is not found from the unique index. The names go into the catalogue command unquoted, and the command splits them at the blank. Tables with such names should get their unique-index key just as ordinary tables do.

Right now uniqueIndexKey passes the user, table, index and creator names unchanged into the statement templates IDS_CATALOG_UNIQUE_INDEXES(_ANY_CREATOR), IDS_CATALOG_KEY and IDS_CATALOG_KEY_WITH_CREATOR. The command's words end at blanks, so a name like "ORDER LINES" turns into two words. Either the lookup finds nothing, which gives kNothing and skips the source, or it matches the wrong thing. isSafeCatalogName already refuses names that could change the command. A plain blank is probably allowed, since the test table expects "EMP TYPE" to be refused but the new fixture relies on "ORDER LINES" passing. So the gap is only in how an allowed name is written into the command. I'll add a helper, trx::catalogValue, next to isSafeCatalogName. It wraps a name in double quotes only when it contains a blank and leaves every other name unchanged. Quoting every name instead could change how the catalogue matches names without blanks, so I keep those as they are now.

Every name in uniqueIndexKey goes through the helper. That includes the index and creator values read back from the first query, because an index name like "ORDER LINES KEY" has blanks too. Other callers of statement that put catalogue names into commands probably need a look as well. For tests, catalogValue("EMP") should stay EMP and "My Table" should come back quoted. A repository test should create "ORDER LINES" with a unique index on ORDER_ID and "LINE NO", then check that DBMSGetUpdateKey returns 2 with source TRX_KEY_UNIQUE_INDEX, the index name, and both key columns in order.